In the points list, and likewise in the survey sheet, coordinate columns are sized for only five whole figures. Real coordinates such as UTM northings run to seven digits and get cut off or squeezed. Columns should open wide enough to show any coordinate the fields can hold, in full.

Today frmPuntos::MuestraColumna gives the sizing sample for each column. The code column gets "9999", and the reseña and notes columns get no sample. Any column from kX onward gets FormatearNumero(-99999.0), and the rest get 9999.0, formatted at the decimals in use. So a coordinate column is only as wide as a signed five-figure number. A seven-figure northing is wider than that, so the column is too narrow for the values it actually holds. The fix is to size against -9999999.0, seven whole figures and signed, which I understand to be as many as the coordinate fields take. It is worth confirming against the input fields' limits.

I'm keeping the sample-string approach rather than measuring the real data, so width stays stable as points are added. Readings, angles and distances keep 9999.0. frmFicha::MuestraColumna has the same five-figure default and needs the same seven-figure value. The header comment should be updated too. A test should check that the sample for kX and later columns formats -9999999.0 at the current decimals, and that the other columns are unchanged.